The fuzz harness's scripted message-box service clears its recorded boxes only in the setup path, and the service is local to the setup function, so nothing else can reach it. Each fuzz input should begin with an empty record, and the service should be installed after object kinds are registered.

Right now setUp keeps the ScriptedUiService as a function-local static. It clears its records and, inside the one-time initializer, makes it current before the FuzzObject kind "var" is registered. Because the service lives only inside setUp, LLVMFuzzerTestOneInput cannot reach it to reset or inspect what it recorded for a given input. I am moving it into a small accessor, boxes(), that returns a function-local static. That way it is still built lazily and once, but both places can use it. A plain global would raise initialization-order questions in a fuzz binary, and the accessor avoids that.

I am also moving setCurrent after registerKind. Kind registration probably has no reason to see a UI service, and installing the service last makes the order read naturally. The comment should say that display actions naming no step answer at once. LLVMFuzzerTestOneInput then clears the records right before building the TTDXProblem, so records from one input do not pile up into the next. A check worth keeping is that the records are empty at the start of every input.